Text extraction from a generated PDF fails when the build folder sits under a path whose name contains a space. The converter command then receives broken arguments and no text file appears. Paths with spaces should work the same as paths without them.

PdfText builds a command line for CreateProcessW by joining start.exe /unix /usr/bin/pdftotext -layout with the Unix forms of the PDF path and the output path (the PDF path plus ".txt"). The parts are separated only by blanks. If the build folder's path has a space, the command line gets split at that space. pdftotext then sees extra arguments, or the wrong input and output, and the .txt file that PdfText goes on to read is never written.

The simplest fix is to put each of the two UnixPath results inside double quotes. I'll also add a short comment saying why the quotes are there. I am assuming that start.exe /unix passes quoted arguments on as single arguments, which still needs checking. Quoting would not help a path that itself contains a double quote, but folder names almost never do. A test should run PdfText on a PDF inside a folder whose name has a space and check that text comes back.